Clicking into the date box (Text1) or the other text box (Text3) should act on where the cursor lands, e.g. highlight the period letter under the click. Today the reaction probably uses the cursor's previous position, so the wrong period gets chosen.

Today Text1 and Text3 hook their onClick to Text1_Click and Text3_Click. Text1_Click picks the period (Datum2, Datum3 or Datum4 turns yellow) from the cursor position in the date text. The click event probably fires before the caret has moved to the clicked spot, so the choice follows the old position. I want the handler to run once the mouse button is released over the box, because by then the cursor stands where the user clicked. So I bind onMouseUp instead. Its MouseArgs carry the button, so I act only on ui::kLeftButton. That keeps a right or middle release from reselecting the period.

The existing test ClickingIntoTheDateFieldChoosesThePeriodByTheCursor calls w.Text1.click(). It must now send a left-button mouseUp after setting the cursor. It should still check that exactly the expected label is yellow for cursor positions 9, 6, 3 and 10. A check that a non-left release changes nothing would also be useful.